Image kinds in the facade and the listing are plain ints where 1 means JPEG and 2 means BMP. This is easy to misread and easy to get wrong. The kind should be carried as a typed value everywhere, so callers and tests can't pass a meaningless number.

Right now TImageSummary::Kind, TPreparedImage::Kind(), kind_ and TVantrelPDF::SelectedImageKind() all return or store int. Each of them casts the decoder's or image's own kind with static_cast<int>. The meaning of 1 and 2 is written only in comments. ExtensionOfKind and ListingText compare against those literals, and the listing test builds its rows with 1 and 2. I want to use the existing ImageKind enum directly. That means including pdf/core/image_record.h in the facade header and dropping the casts, which is better than defining named int constants next to the comments. SelectedImageKind returns ImageKind::None when nothing is selected, not 0, and TImageSummary::Kind defaults to None.

In ExtensionOfKind I switch over every enumerator, with no default, and return nullptr after the switch for None. The compiler can then flag any kind added later. ListingText keeps its existing rule: JPEG prints jpg and anything else prints bmp. The listing test should build its rows from ImageKind::JPEG and ImageKind::BMP and still get the same jpg and bmp text. Other callers that compare kinds to ints probably need the same update, so I'll search for them.